The accessors of the read-request item (consumer, handler, bytes needed, read-to-current-frame, unmask) have no documentation, so a reader cannot tell what each one means or when a value is empty. Each public accessor should carry a brief comment saying what it returns, matching how neighbouring headers are documented.

The class exposes `consumer()`, `handler()`, `bytesNeeded()`, `setBytesNeeded()`, `readToCurrentFrame()` and `unmaskBytes()` with no comments. Their meaning is only clear from the setup call `setupWithScanner`, which takes the scanner, handler, byte count and the two flags. The unclear points are that a request is either by scanner or by byte count, so the scanner is empty in the latter case, and that `bytesNeeded` is the count still wanted and shrinks as bytes arrive, which is why it has a setter. Other headers in the project are being given one-line doc comments on their public members, so I follow that style rather than writing a long block comment on the class.

I add one line above each accessor. Behaviour does not change: no signatures, members or logic are touched. I should check the implementation to confirm that the scanner really is empty for byte-count requests before writing that down. Since only comments change, no test is needed beyond making sure the build still passes.